Rendering a song to a sink, or loading one from bytes in memory, only works for one song at a time in the whole process. The memory module being read, the pass-counting state and the output rings all live in file-level globals. Two renders on different threads, or a render next to a song that is playing, would overwrite each other's state. That rules out batch rendering in parallel and safe use next to live playback. Each render should be self-contained: it should touch only its own song's output and its own pass count, and leave any other song alone.

Today loadModuleBytes writes the bytes and size into a namespace-scope MemoryModule and hands its address to songLoad. renderSong sets up the shared output through outputReset and outputAllocateRings, mixes with a bare fillBlock, reads blocks from the global output.waveRing, and counts passes in five loose globals: songTickHandler, ticksDone, passEndTick, passesDone and passesWanted. watchingTick reads and bumps those globals. Everything meets in one process-wide place, so a second render, on another thread or nested, tramples the first.

The module copy is the easy part. From the code here, songLoad is the only call that reads through the stream callbacks, so the MemoryModule can be a local in loadModuleBytes. I'll note in a comment that it is only read while songLoad runs. Whether the loader really drops the pointer once it returns still needs a check in the loader.

Output moves onto the song. The other files now give each Song its own output record and positionLog, with playbackReset, playbackRelease, outputAllocateRings(&song->output) and fillBlock(song). So renderSong resets and releases through the song, reads song->output.nextBlock and song->output.waveRing, and calls fillBlock(song). I also split the null-song check off, so a null song returns 0 without calling a release that has nothing to release.

Pass counting is the awkward part. watchingTick is installed as song->tickHandler, and it gets only a Song*, with no context argument. One option is to add a field on Song for it, but that spreads render-only state into the player. A thread-local pointer to a per-render record fits better, because a render runs on one thread from start to finish. renderSong builds a PassCount on its stack, saves the thread's previous pointer, points the thread-local at its own record, and puts the previous pointer back at the end. That keeps a nested render on the same thread, say from inside a sink callback, working too. The existing code that reads passEndTick can stay as it is if I bind a const reference to count.passEndTick.

Edge cases: if the reset or allocation fails, the early return happens before passCount is touched, so there is nothing to restore. watchingTick dereferences passCount without checking it. That is only sound because the handler is installed only while a record is active, and is swapped back to count.songTickHandler before the pointer is restored. I must keep that order. When limit.passes is 0, watchingTick is never installed, and the record just sits unused.

Tests should pin down a few things. Two renders of different songs on two threads should each give the same frame count and samples as a lone render. A sink that starts a render of its own should leave the outer render's pass end unchanged. After renderSong returns, the song's tickHandler should be the original. The other files already move the output and loader tests over to per-song output, including a song set up and freed beside one that is playing. Render tests should follow the same pattern.